The desktop-access icon's menu lists the desktop's items by name only. That makes it slower to scan than the desktop or Explorer, where every item carries its icon. The menu should show each item's usual small icon before its name. Folders should still come first, and the columns should still fit the screen even though rows with icons may be taller. The Dial-Up Networking menu is built the same way and should stay as it is. An item whose icon cannot be shown should still appear by name.

Right now EntryMenu::Append puts text only into the popup loaded from IDM_ENTRY_MENU. RowHeight takes the larger of the menu font's line and the SM_CYMENUCHECK box, then adds the spacing for the current DPI. ShowDeskAccessMenu passes that height to LayOutDeskMenu to decide where MF_MENUBARBREAK columns start. DeskItem holds a name, a folder flag and an id list, and nothing that would find an icon. To show icons, Append has to accept an optional 32-bit bitmap with alpha and attach it through MENUITEMINFO's hbmpItem. It does not go through owner-draw. That way the system still draws the menu, including any dark styling. The first time an image is added I set MNS_CHECKORBMP on the popup. These entries are never checked, so the image can take the check mark's place instead of adding a second column. If setting the image fails, the entry keeps its name. The caller owns the bitmaps, so they must outlive the menu. In ShowDeskAccessMenu the icon holder is therefore declared before the EntryMenu, and destruction order then frees it afterwards.

The row height can now depend on the image. RowHeight gets an optional image height and folds it into the max, otherwise the columns could spill off the screen. The default of 0 leaves the dial-up menu's height unchanged. DeskItem gains an IconIndex into the system image lists, with -1 meaning unknown. Enumeration asks for SFGAO_FOLDER and SFGAO_FILESYSTEM together. The old folder check becomes a masked attribute query, because Wine sets attributes nobody asked for. Only plain files may reuse a cached index: a folder's icon can change through desktop.ini, and the shell's own items change with their state. The main window also has to watch the shell's icon-change notifications so cached indices go stale when they should.

Tests should cover these points. An image-free Append leaves the menu as it was. RowHeight(0) equals the old value, and a taller image raises it. The desktop menu still lists folders first, and its columns break at the taller row height.